Many property setters across the chart code repeat the same hand-written steps: compare the field to the new value, return early if they are equal, otherwise assign it. In the 3D canvas this appears in SetMonochrome and SetUseBuffer. We want one shared way to do "store if changed", so setters read consistently and the compare and assign cannot drift apart.

In this file, SetMonochrome compares Monochrome to Value, returns if they are equal, then assigns it, sets Dirty and repaints through View3DOptions. SetUseBuffer does the same with BufferedDisplay before its bitmap handling. The same pattern sits in the panel, title, wall, shape, gallery and tool setters. Each copy is a small chance to compare one field and assign another. A helper in platform/StoreChanged.h assigns only when the value differs and returns whether it did, which removes that risk. I keep it as a plain function, not a macro or a setter template. Many setters do more than one follow-up step: here Dirty plus Repaint, and in SetUseBuffer, bitmap teardown.

So both setters here become "if not StoreChanged, return", and the rest of each body stays as it is. I add the include next to platform/Round.h. The behaviour must stay exactly as it is now. A test should check that setting Monochrome to its current value leaves Dirty alone and does not repaint, while a new value stores it, sets Dirty and repaints. It should also check that turning BufferedDisplay off still runs the bitmap cleanup.